The simulated media library repeats its bookkeeping. Taking a media item out of the title/artist/album indexes, the media-type buckets and the live count is written out twice: once when media is removed and once when a playlist's backing media goes with it. Inserting, removing and moving playlist items each repeat the same guard that rejects removed and auto playlists. The comment on the year helper also describes a locale fallback that it does not perform. I want each rule kept in one place and the comment made accurate, with no change in behaviour, so the copies cannot drift apart.

In CSimLibrary today, RemoveMedia first strips the media id from every playlist that holds it. It then loops over the four key slots calling IndexRemove, takes the id out of the case-folded m_byType bucket, and computes the vanished title, artist and album strings for audio items. After that it marks the record removed and decrements m_liveCount, and finally notifies the observer. RemovePlaylist does the same unlisting for the playlist's backing media record, guarded by "media exists and is not already removed". It writes out the loop, the bucket removal, the flag and the decrement by hand a second time. Nothing ties the two copies together, so a new index or counter added to one would easily be missed in the other.

I will move that sequence into a single member, Unlist, which takes the record by reference. RemoveMedia and RemovePlaylist both call it. It has to be a member and not a free helper because it touches IndexRemove, m_byType and m_liveCount. Both callers keep their own preconditions: RemovePlaylist still only unlists when the media exists and is not already removed, so its live count is never decremented twice. The observer calls stay where they are, since the two paths notify differently. RemoveMedia sends OnMediaRemoved plus the attribute-string events, and RemovePlaylist sends only OnPlaylistRemoved.

One thing shifts in RemoveMedia. The removed flag and the count decrement now happen before the CountString pass that works out the vanished strings, where before they came after it. CountString is given the attribute value and a delta of -1, so it probably does not look at the record's removed flag or at m_liveCount. I still need to check its body before relying on that. If it does read either one, I will keep the CountString pass ahead of the unlisting.

InsertItem, RemoveItem and MoveItem all open with the same two checks. A removed playlist gives E_UNEXPECTED, and an auto playlist gives WMP_E_ACCESS_DENIED. I will put those into a file-local CheckEditable that returns S_OK or the failure, and each caller returns early on FAILED. The order matters and is kept: a playlist that is both removed and auto must still report E_UNEXPECTED. The argument validation that follows in each method, returning WMP_E_INVALIDARG, is untouched and still runs only after the playlist passes. A free function in the anonymous namespace is enough here because it reads only the playlist record.

The YearOfDate comment says the function falls back to the locale's short date when the text has no four-digit number. The function probably returns an empty string in that case instead. I will confirm that from its body and reword the comment to say it returns empty. Callers that need a locale-formatted year presumably get it elsewhere, probably through YearDateText, but that does not belong in this function's comment.

Tests should pin down the following:
- Removing media drops it from every key index and from its type bucket, lowers the live count by one, and still fires OnMediaRemoved and the vanished-string events for audio.
- Removing a playlist unlists its backing media exactly once.
- Removing a playlist whose media was already removed leaves the count unchanged.
- Each of the three item operations returns E_UNEXPECTED for a removed playlist (including one that is also auto), WMP_E_ACCESS_DENIED for an auto playlist, and WMP_E_INVALIDARG for bad indexes or ids on an editable one.